On Linux, an alarm cannot ring while the computer is asleep. If the machine suspends, the clock just misses the alarm or snooze until someone wakes it by hand. Users want to be able to tell Tockwise from the command line to wake the computer for the next alarm or snooze. Because that needs system permission, it should stay off until turned on. The setting is `--wake-from-suspend on|off`, and running it alone should report the current state, the same way `--autostart` does.

The command-line parser handles `--autostart` with an optional argument. If the next argument is "on" or "off", it reads it through `value`. If the next argument is anything else that does not start with a dash, it reports a usage error. With no argument, it sets the "autostart" command, which queries the current state. `IsCommandOption` has a fixed list that decides whether an argument runs a command or starts the clock, and `Usage` prints the help text. There is no way to ask for waking from suspend. I am adding `--wake-from-suspend` and handling it the same way, because the user experience should match. The only difference is that I pass the state in the command vector explicitly, as `{"wake-from-suspend", state}`, so the runner receives an empty string when the user is querying. The autostart branch sets `{"autostart"}` without a state, so it probably passes its "on"/"off" some other way. That still needs a look so the runner reads the new command consistently.

The option also has to go into `IsCommandOption`. Otherwise the program would start the clock instead of running the command. Cases to handle: the option as the last argument, which is a query; a following argument that starts with a dash, which is also a query, and the next option is then parsed normally; a bad word such as "yes", which gives the error "--wake-from-suspend takes on or off"; and combining it with another command, which gives "one command at a time". The help text has to say this works only on Linux, and only when the system allows it: a current systemd, or the CAP_WAKE_ALARM capability. It also has to say the setting is off by default.

The command runner needs to store the setting and program the wake timer. That lives elsewhere and needs its own changes. Tests should check that "on" and "off" produce the command with that state, that the bare option produces an empty state, that an invalid word is rejected, that pairing it with `--list` is rejected, and that `IsCommandOption` recognises the new option.